The Paint Weights window currently opens as an empty form. It records which skeleton, bone and child it was given, but it never draws anything, so it is no use for checking how a skin area weights the mesh. It should draw the skinned mesh and colour each vertex by its weight in the loaded area, with a colour key, and mark unweighted vertices clearly. It should also open on the area the user has selected in the skin panel, not just the bone's first skinned child. If the skeleton goes away while the window is open, it must cope without failing.

At present `TMeshRenderForm` is only a caption and some state. `LoadSkin` stores `FSkeleton`, `FBoneIndex`, `FChildIndex` and the child's `FObject`, and `Clear` resets them, but nothing reads that state to draw. `EditBoneSkin` picks the child by walking the bone's children and taking the first one with a skin area. So the window is blank, and when a bone has several skinned children it can open on the wrong one.

I'll give the form a `TPaintBox32` client area and a bottom panel with two horizontal `TGcGradient` legends, black to yellow and yellow to red. The colour map in `WeightColour` then matches the legend exactly: 0 is black, 0.5 is yellow and 1 is red, with green falling off above 0.5. Values above 1 are clamped, and anything not above 0, NaN included, becomes black. Drawing goes through `OnPaintBuffer`. `LoadSkin` and `Clear` invalidate the box, so the picture follows the state. The view is a flat projection onto world X/Z, fitted to the buffer with a margin. I use Y as depth: edges are drawn first, then vertices sorted so those with larger Y are drawn earlier, and nearer ones cover them. A full 3D camera would be more work than a weight check needs.

The stored skeleton pointer may no longer be valid by paint time, because the skeleton can be deleted while the window stays open. So `LoadedArea` first checks that the pointer is still in `SkeletonList()`, and only then follows it. It then re-resolves the bone, child and area by index, rejects the child if its object is no longer the one recorded, and finds the child's skin via `FindChildSkin` and `ResolveMesh`. Any failure leaves a cleared background. Keeping indices rather than raw area pointers is why this rechecking is needed.

There are several edge cases. The extent on either axis may be zero, so the divisor has a floor and the scale is kept non-negative. The buffer may be empty. A face may have more than 64 vertices; I read at most 64, which only drops edges. Face indexes and area `Indexes` may fall outside the vertex range, so those are skipped. Only `UsableCount()` entries of the area are read. Unweighted vertices get a smaller dot in a separate colour, so they stand out from a weight of zero. I keep the projected points in `FPoints` and `FDrawn` and expose them through `VertexPoint`, probably for picking later and for tests to find where a vertex landed. Both are cleared on `Clear` and at the start of every paint.

For selection, `EditBoneSkin` asks `SkinPanelForm->SelectedArea(nullptr, &child)` when the panel exists, and falls back to the old first-skinned-child search otherwise. The header needs the new members (`PaintBox`, `LowLegend`, `HighLegend`, `FPoints`, `FDrawn`, the colour and margin constants, `LoadedArea`, `VertexPoint`, `PaintMesh`, `WeightColour`), and I still need to confirm that `SelectedArea` has that signature.

Tests should pin down `WeightColour` at 0, 0.5, 1, a value above 1, and NaN. After loading a skinned bone and painting, `VertexPoint` should return points inside the buffer for valid indices, and false for out-of-range indices and after `Clear`. Painting after the skeleton is deleted must not crash and must leave no points. `EditBoneSkin` should load the child the skin panel has selected.